When the symmetry check in the graph reader runs out of memory, it always reports the generic out-of-memory error. That holds even when only the memory for the unmatched-edge notes is missing. The reader should report that case separately so users know the entries were checked and only the notes could not be kept.

Right now finish_body calls check_symmetry and treats any nonzero return as out_of_memory. As documented, check_symmetry returns 1 only when the memory for the gathered entries is missing. I am extending it to return 2 when the memory for the notes is missing. The notes are the line notes and, when there is no fatal error, the lower-end unmatched-edge notes. Collapsing both failures into one code hides which step failed. So I keep the result in a local and map 2 to out_of_memory_for_notes, with every other nonzero value still going to out_of_memory. I do not remap in the caller by guessing from state. The return code already distinguishes the two cases, and handing notes on through drain_notes keeps their peak memory down, so a separate failure class for notes makes sense.

Other callers of check_symmetry probably still test only for nonzero. That stays correct, but each one needs a look to see whether it should also tell the two codes apart. Tests should force an allocation failure while notes are being gathered and expect out_of_memory_for_notes. They should force one while entries are being gathered and still expect out_of_memory. One test should cover the case with a fatal error, where lower_end_notes is passed as null.